Two things in the application core cost more than they should, most visibly under Wine. Every synchronized timer tick that a worker thread hands to the user-interface thread goes through a path that makes several extra trips to the system, so a fast timer burns noticeable time just on the hand-over. Separately, starting the application always loads and initializes the common controls library, even when no form ever shows a hint. I want ticks to be cheaper while keeping today's guarantees: the caller still blocks until its work has run or been skipped, exceptions still reach the caller, and waiting on a thread still serves these hand-overs. I also want startup to stop paying for common controls it may never use.

Today Synchronize fills in a HandOver holding the work and an exception slot, then calls SendMessageA to the application's message window with kRunHandedOver. The sender blocks inside the system until the window procedure returns. WindowMessage runs the work, or skips it once terminated_ is set, and stores any exception. WaitServingHandOvers uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageA limited to sent messages. That lets a thread being joined still have its hand-over served while posted input stays queued. The constructor also calls InitCommonControlsEx, which is why common controls load at startup.

A sent message across threads costs the sender more round trips to the system than a posted message plus waiting on an event. So I will post kRunHandedOver and have the caller wait on an event that the window procedure sets. Creating an event on every tick would give back much of the saving. Instead each calling thread keeps one auto-reset event, created on its first hand-over and held in a thread_local UniqueHandle. Reusing it is fine because a thread has at most one hand-over outstanding: it blocks until that one is signalled. If the event cannot be created, or PostMessageA fails, Synchronize just returns. Waiting in that case would hang forever. Exceptions still travel back through exception_ptr and are rethrown after the wait.

Posting changes what "served" means. The work can now run from the normal message loop's dispatch, which is fine because the window procedure handles it there. The window procedure has to signal the event on every path, including when terminated_ means the work is skipped. Otherwise a worker waiting during shutdown never wakes. WaitServingHandOvers has to change as well. QS_POSTMESSAGE in MsgWaitForMultipleObjects only wakes for messages that arrived since the queue was last looked at. A hand-over already queued, and already "seen" by some earlier peek, would never wake the wait, so joining that worker would deadlock. I will first drain pending hand-overs, then wait, and drain again on each wake. The drain is a PeekMessageA filtered to our window and to the single message kRunHandedOver, with PM_REMOVE and DispatchMessageA. That filter keeps other posted input queued for the loop, as the old code did.

Shutdown is the other edge. A worker might be waiting on a posted hand-over when Application is destroyed. If the window goes first, the message is lost and the worker never wakes. After the forms are destroyed and before window_ is reset, the destructor drains the hand-overs. terminated_ should be set by then, so they are skipped but still signalled.

For common controls, I will drop the include and the InitCommonControlsEx call here. Initialization moves to the form, which creates its tooltip lazily the first time the pointer reaches a control with a hint, after making sure the library is loaded. I still need to check that nothing else relies on the startup call. The timer thread is also being adjusted so a disabled timer rests instead of ticking, which cuts down on hand-overs further.

A test should pin the subtle case. A worker calls Synchronize and its hand-over is queued. The test thread then peeks the queue for something unrelated, which marks the hand-over as seen, and calls WaitServingHandOvers on the worker. The wait must end by itself and the work must have run. A watchdog thread should post a message after a generous timeout so a regression fails the test instead of hanging it. The existing test that checks Synchronize runs on the user-interface thread and carries exceptions back should keep passing unchanged.